When Vexlo is installed system-wide, for example with the binary in /usr/bin, it still uses the executable's folder as its program folder. Settings files, LTime.txt, ports/, the lock file and the default data folder all end up there, which fails for ordinary users and pollutes a shared location when run as root. An installed or read-only copy should use a per-user folder that follows the XDG convention. It should still find its shipped pictures and the simulator program in the installed locations. Build folders and copied folders should keep working as they do today, and --home and VEXLO_HOME should still take precedence.

Today `ProgramFolder(exeFolder, args, envHome)` gives three answers in order: the `--home` option (either form, empty ignored), then VEXLO_HOME (empty ignored), and otherwise the executable's folder. main passes `std::getenv("VEXLO_HOME")` directly, and everything else is joined onto that folder. That includes the lock file, and the simulator, which is started as `EMUMAIN` from `ctx_.programFolder`. So an install under /usr or /opt writes into the install tree, or cannot write at all. The pictures and EMUMAIN are also only looked for in the program folder, so moving that folder somewhere else would lose them.

I'll keep the order and add two more steps. The executable's folder stays the answer when the user can write to it and it is not an installed copy. Otherwise the answer is a per-user folder: `$XDG_DATA_HOME/vexlo`, or `~/.local/share/vexlo` as a fallback. Writability alone is not enough, because root can write to /usr/bin, and a root-run installed copy should still go to /root/.local/share. So I need a separate "installed" signal. The simplest marker I can find is a `share/vexlo` folder next to the executable's folder, which is the `../share/vexlo` layout. A build tree won't have it.

To keep the decision testable, I'll make it a pure function over a `ProgramFolderSources` struct. It takes the args, VEXLO_HOME, XDG_DATA_HOME, the user's home, writability and the installed flag. It returns the folder together with a kind (Given, Executable, PerUser). A thin `LocateProgramFolder` reads the real environment and file system, then creates the folder with ports/ and Dat/ only when the kind is PerUser. Returning the kind avoids guessing afterwards whether the folder was chosen as per-user. The home comes from HOME, falling back to getpwuid on non-Windows systems.

The edge cases follow the XDG rules. A relative or empty XDG_DATA_HOME is invalid and ignored. When there is no home and no usable XDG value, I keep the executable's folder rather than invent a path. `InstalledDataFolder` and `InstalledLibFolder` must give the same result for "/opt/vexlo/bin/" with a trailing slash as without it. Shipped files get a layered lookup: the program folder's own copy wins, then the executable's folder, then `share/vexlo`. If none exists, the lookup returns the program-folder path so callers keep their current error handling. `CompanionProgram` does the same thing but searches `lib/vexlo` instead of share, because EMUMAIN is a helper and not a user command.

Beyond the header and implementation, main switches to `LocateProgramFolder` and no longer needs `<cstdlib>`. The simulator menu action resolves EMUMAIN through `CompanionProgram`, passing the application dir. Bitmap loading probably should go through `ProgramDataFile` too, and that still needs a look.

The tests should pin down the full precedence table. That covers a build folder, a read-only folder, installed-as-root, the XDG variants, no home, and `--home` and VEXLO_HOME winning with kind Given. The old cases move to a small `given` helper. For `LocateProgramFolder`, I'll use a temp tree with `usr/bin` plus `usr/share/vexlo`, and a scoped environment guard that sets VEXLO_HOME empty and points XDG_DATA_HOME into the temp tree. The test checks that ports/ and Dat/ get created, and that a build folder creates nothing at all. I'll also test the lookup order for data files, including that `lib/vexlo` is never used for pictures, and the order for companion programs.